The Preferences dialog cannot be translated. Its window title, checkbox captions and tooltips, the history-folder label and tooltip, the Save button, the folder-browse dialog caption and the "no history files" warning are all fixed English text. Translators running the usual Qt extraction tools never see these strings, and no installed translation can reach them at runtime. The dialog should expose all of its user-visible text to translation, the same as the other program windows. Widget object names and internal file patterns must not change, because code and tests rely on them.

Today TOptionsForm builds every visible string with QStringLiteral. That covers the window title, the three checkbox captions and their tooltips, the "History Files Location:" label, the long two-line tooltip on edQvhDir, the "&Save" button text, the caption passed to QFileDialog::getExistingDirectory in Browse(), and the InfoBox message in Save(). QStringLiteral builds a QString at compile time. lupdate does not collect it and no translator is consulted, so the dialog stays in English whatever translation is installed.

The main form, the history-file chooser and the win-check window are moving to tr() in this same effort. The Preferences dialog is the gap. TOptionsForm is a QDialog-derived class, and it should already have Q_OBJECT, which gives it a tr() in its own translation context. That needs a quick check in the header. If the macro is there, I can swap QStringLiteral for tr() at each user-facing call site. The open-form file needs QT_TRANSLATE_NOOP only because its string lives in a namespace-scope constant. Every string here sits inside member functions, so that approach isn't needed.

Not everything should be translated. The setObjectName arguments ("TOptionsForm", "ckShowSplash", "ckAutoCheck", "ckCheckNews", "edQvhDir", "btnSave") are identifiers that other code and tests use, so they stay as QStringLiteral. The "*.qvh" glob used with MatchExists is a file pattern, not text a user reads, so it stays too. kHelpContext and the 'W' used to measure the edit width are likewise untouched. The Cancel button already comes from QDialogButtonBox::Cancel, so Qt translates it.

A few details need care. The edQvhDir tooltip is two adjacent string literals that the compiler joins into one. It has to stay a single literal argument to tr(), so lupdate sees one message with the embedded newline. The InfoBox text uses %1 with .arg(folder). I'll keep .arg() outside tr() so the msgid contains the placeholder and the folder path is filled in after translation. Translators can then move %1 within the sentence. The ampersand in "&Save" stays inside the source string so each language can pick its own accelerator. The brand name "Quorvex" sits inside the "Check for News from Quorvex" text and two of the tooltips. That's fine: translators keep it as is, and there's no need to split the sentence around it.

Nothing changes when no translation is loaded. tr() returns the source text unchanged, so English users see exactly the same captions, tooltips and messages as before. The flag handling in the constructor and Flags(), the folder validation in Save(), and the trailing-backslash handling all stay as they are. The .ts files will need regenerating so the new TOptionsForm context appears. Whether the project installs a QTranslator at startup is outside this dialog and worth a separate look.

For tests, I would build the dialog with no translator installed and assert that windowTitle() is "Preferences". I would also assert that ckShowSplash, ckAutoCheck and ckCheckNews still carry their English text and tooltips, found through their unchanged object names, and that the button found as "btnSave" reads "&Save". A second test could install a small in-memory translator for the TOptionsForm context and check that the title and a checkbox caption pick up the translated text. A third would check that the "no history files" message still has the chosen folder substituted where %1 was.